The ballast page tests can only check what the screen shows when they drive a bare QTextBrowser. Nothing checks that, inside the real monitor window, a page edited in place by successive refreshes looks on screen exactly like the same page set whole. The window has its own style and layout. That gap matters because in-place editing could leave stale or missed paints that operators would see. I want a monitor-window test that compares the screen after in-place edits with a fresh setting of the page.

Today the ballast view test file defines a local helper, onScreen(QTextBrowser &). It flushes posted events, maps the viewport's origin into the window, and grabs that rectangle of the window from the screen. Because it grabs real pixels rather than rendering, a missed repaint shows up. compareWithFreshPage and editedPageEqualsFreshPage use it. The helper is static to that file, though, and the monitor window test needs the same grab to compare its browser's pixels.

Copying the function would leave two versions that can drift apart. So I am moving it into a shared test header, onscreen.h, under kelto::test, taking a QTextBrowser pointer. The ballast view tests then call kelto::test::onScreen(&browser), and that file drops its QPixmap and QScreen includes. The shared version probably needs to keep the same behaviour, sending posted events and processing events before the grab, because the image comparisons depend on it.

The new monitor window test shows the window and switches to the ballast tab. It refreshes once and grabs once so the first paint is settled. Then it publishes three snapshots; the last changes every value while keeping digit counts, so the edits stay in place. It should pin down that patchCount is 3 and that fullLayouts stays 0, so the edits really were in place. Then setHtml(lastHtml()) must give the same layoutDump and pixels identical to the image grabbed before. It also needs the inplacelayout.h and layoutdump.h includes.